When the Exchange 5.5 collector loses the server part-way (server not operational, timed out, or the caller gives up a wait), its later calls come back with empty or missing pages. The scheduled run and the interactive export still write reports from those rows as if they were the server's whole inventory. Callers need a way to learn, once all calls on a collector are done, whether the server was lost during any of them, along with the first such error number and text. A refusal of a single object, such as no access or no such object, must not count as a loss.

Today each call of Exch55Info has its own failure handling. InitializeVariables logs a failed bind or organisation lookup and returns false. The `children` lambda in the site search swallows a ComError and returns an empty vector, so a container that cannot be listed is simply passed over. NoteListingFailure records the first CallFailure in `failure_`. Guarded catches a given-up wait and stores E_CANCELLED, or catches a server error, closes the recordset and connection, and stores it. None of this outlives the single call in a form a caller can read afterwards. GetAllInfo in the schedule path and in frmExportPlus ends with a populated database and cannot tell a complete inventory from a cut-off one. That is the gap.

I don't want to change `_Exch55Info`, because other implementers and callers depend on its shape. So I'll add a second interface, `_Exch55InfoOutcome`, with a single query, `CollectionCut(number, description)`. Exch55Info will also derive from it and answer its IID in QueryInterface. Callers create the object raw and query both interfaces. A collector that lacks the new interface just leaves `outcome` null, and the callers treat that as no news. Reusing `failure_` would be wrong: it is per-call state, and StopWhenServerLost marks it logged or reported. So I'll keep a separate `cut_` struct that holds the first loss for the object's whole lifetime and is never cleared by a later call.

NoteServerLost is the single filter. It does nothing once `cut_` is set, and it accepts only velmo::ads::E_SERVER_NOT_OPERATIONAL and E_CANCELLED. That keeps access-denied or no-such-object refusals out, which matches the "refusal of one object is no such failure" rule. It has to be called at every place a ComError is taken or a stop is made: the bind and organisation catches in InitializeVariables, the `children` lambda (which now captures `this`), NoteListingFailure, and both stop branches of Guarded. In the given-up-wait branch I pass E_CANCELLED explicitly, since `failure_` may already hold an earlier, different error. In the server-error branch I pass `failure_`'s number and the cleaned description.

The interface comment mentions "timed out", but the filter checks only those two codes. I need to confirm how a timeout surfaces, probably as E_SERVER_NOT_OPERATIONAL, and widen the check if it comes back as something else. Another edge case: the silent `children` lambda can now mark a cut even though the listing is still passed over. That is intended, because a lost server there leaves the site search incomplete.

On the caller side, the schedule GetAllInfo gains an `unfinished` out-parameter. It clears it up front and fills it through ErrorText after the last call. frmExportPlus fills `collectionCut_` as number:description. Both release `outcome` before the collector. How those strings then hold back or flag the reports still needs a look in their callers.

Tests should pin down four things. A first E_SERVER_NOT_OPERATIONAL is reported and is not overwritten by a later E_CANCELLED. An access-denied failure leaves CollectionCut false. A given-up wait yields E_CANCELLED with its canned text. And a fresh object reports false.